The test ATerminationSignalEndsTheStartAtAnyMoment is flaky on loaded machines. It assumes that 1500 ms after a fresh program starts, main() has already blocked its termination signals. It then requires a clean "exit status 0" after SIGTERM. When library loading takes longer than that, the default signal action kills the process first, and the test fails even though the program behaves correctly. The test should check the clean-exit case only once the program has verifiably reached main(), and stay reliable under load.

Right now the loop sends SIGTERM at 0, 300 and 1500 ms after starting FreshProgram, then waits up to three seconds for an exit. For the 1500 ms case it requires exactly "exit status 0". For the earlier delays it also accepts "signal 15", because before main() blocks the signals their default action ends the process. The 1500 ms value is only a guess at when main() has taken over the signals. On a slow or busy machine the dynamic libraries alone can take longer than that, so the strict expectation fails for timing reasons and not because of a real fault.

I'd rather wait for evidence than pick a larger number. Any fixed delay just moves the race somewhere else. Once main() has logged something, it has blocked its signals and handed them to the thread that watches the start. So I'll replace the 1500 ms entry with a sentinel, -1. For that case the test will use program.waitFor until program.logged() is non-empty, asserting on failure with exitText(). Only then does it send the signal. The strict check switches from afterMs >= 1500 to afterMs < 0. The 0 and 300 ms cases keep their sleep and the tolerant check. The SCOPED_TRACE text needs a separate message for the sentinel, since "-1 ms" would read as nonsense.

I'll raise the exit wait to four seconds. It has to stay below the five seconds the start waits for the channel. Otherwise a program that ignored the signal could still exit cleanly by timing out and pass the test. Four seconds is still far more than a loaded machine needs to act on the signal. I'll explain the sentinel and the bound in a comment above the loop.